Placeholder substitution ignoring case fails in whole texts today. The float edit's error messages (%TEXTVALUE%, %VALUE%, %MINVALUE%, %MAXVALUE%) and the file version pattern ({version}) are left completely unreplaced when the text elsewhere contains a letter whose upper case changes the text's length, such as "ﬁ" or the dotless "ı". Users then see raw placeholders instead of values. Every occurrence should be replaced, whatever other characters the text holds. That includes Cyrillic placeholders and text containing stray invalid UTF-8 bytes.

Both callers work the same way now. ReplaceIgnoringCase in the float edit and the loop in TFileVersion::Version upper-case the whole text and search the upper-cased copy. They map found offsets back into the original, which only works while the upper-cased copy has the same byte length. When it does not, they give up and return the text untouched. UpperCase probably applies the full mapping, so "ﬁ" grows and "ı" shrinks, and a single such character anywhere disables every substitution.

I'll put one shared ReplaceTextIgnoringCase next to UpperCase and LowerCase and have both callers use it. The file version then passes "{version}" and relies on case-insensitivity instead of a hard-coded upper pattern. Rather than transform the string, I decode text and pattern into code points with U8_NEXT and compare them by u_toupper, the simple one-to-one mapping. I record each character's starting byte so matches splice back into the original bytes. Characters whose full upper case differs in length then no longer shift anything. The price is that "Straße" will not match "STRASSE". That is acceptable for placeholders and keeps positions exact. A byte that starts no valid character is stored as -1 minus the byte. It can never equal a real code point, yet still matches the same stray byte in the pattern.

Matching goes left to right without overlap, so "aaa" with "aa" gives "#a". An empty pattern returns the text unchanged instead of looping, and an empty text stays empty. Tests should cover mixed-case placeholders, "ﬁ" and "ı" beside them, Cyrillic letters including ё, the ß non-match, overlap, invalid bytes around a match, and the empty pattern and text.